The demo diary writes extras, payment dates and day notes as calendar dates taken from local midnight. When a clock change skips midnight, or when the machine runs in a different time zone, those dates can be stored on the wrong day or at a time that does not exist. Extra dates, payment dates and event note ranges should be stored as the plain calendar day every time, whatever the local zone, so that the demo data and the tests built on it do not depend on where or when they are run.

Today DeskDiary builds every stored day with QDateTime(date, QTime(0, 0)), which is local time. That happens in addExtras for ExtraDate, in pay for PaymentDate, and in dayNotes for FromDate and ToDate. Where a zone jumps its clocks at midnight, local midnight on that date does not exist, and Qt moves it to another time. Converting for storage can then also move it across a day boundary. These fields mean a date and not an instant, so the time zone should not be part of them.

I'll add a small helper in the anonymous namespace, asStoredDay, that returns midnight in Qt::UTC for the given date, and use it at all four places. A helper states the intent once and keeps the places from drifting apart. Calling toUTC() on the local value would not be enough, because the skipped or shifted midnight would already have happened before the conversion. The credit-note writer elsewhere is getting the same UTC midnight for TranDate, so stored dates stay consistent across the code. I keep CreateDate in pay as local, because that field is a real time of day with hour and minute.

A test should run the diary under a zone whose clocks change at midnight and check that each ExtraDate, PaymentDate and event From/To reads back as the intended calendar date. The code that reads these columns probably also needs a look, to confirm it reads them as UTC and not as local time.